A stack overflow on any thread other than the main one leaves no crash dump today. Worker threads, such as the audio play thread, should leave a dump describing the faulting thread, and the process should still end by the signal. Worker threads need a call that makes this possible.

Right now G_PlatInstallCrashHandler sets up the alternate signal stack along with the handlers. But sigaltstack applies only to the thread that calls it, so only the main thread gets one. When another thread overflows its stack, the kernel has no room left to run the handler on that thread, so the filter never runs and no dump is written. Installing more stacks from the install call cannot work, because it cannot reach threads that start later. So each thread has to do this itself. I am adding G_PlatPrepareThread, which every thread calls first. It keeps a 128 KiB buffer in a thread_local holder. A second call just returns true. If sigaltstack fails, the buffer is cleared and the call returns false. The holder's destructor disables the alternate stack before the vector frees its memory, so a signal can never land on freed memory at thread exit.

A fault on a worker thread is not guarded: the filter runs, its dump describes that thread, and the process ends by the signal. The header comment should say exactly that. The audio play thread procedure calls the new function first. Other places that start threads probably need the same call, and I still have to check them. The test forks a child that installs the handler, starts a worker that prepares itself, writes its gettid to a file, and recurses until it overflows. The test then checks three things: the child is killed by SIGSEGV, the dump's exception code is 0xC00000FD, and the first thread-list entry has the worker's id rather than the main thread's.